The LV2 tests cover only one polite host: control ports connected and set before activate(), and every output on its own buffer. Real hosts do other things. Since the plug-in does not declare lv2:inPlaceBroken, a host may put any output on any input's buffer. Some hosts, lv2file among them, set or connect the control ports after activate() but before the first run(). The UI may also be asked for with no parent window. Each of these should sound exactly like the processor, or in the UI's case yield no window, and nothing tests that today.

Today renderThroughPlugin connects the five control ports to an array that already holds the requested settings. It gives every output its own buffer, then activates and runs. The test file also keeps a local `defaults` Settings constant for the render cases. That covers one host's habits only, so three claims go unchecked: that the plug-in reads its inputs before writing any output, that values arriving between activate() and the first run() are the starting values with no glide in from the defaults, and that the UI refuses to build a top-level window when the host gives no ui:parent.

On the aliasing side, the manifest makes a promise by leaving out lv2:inPlaceBroken. Any host may then alias output to input, including crossed layouts where output 0 sits on input 1's buffer. Bugs like that only show up for some layouts. So I want a table of rows rather than just the in-place case: mono on its own buffer, mono in place, and stereo with each output independently on its own buffer, on input 0, or on input 1. That includes the fully crossed {1, 0}, but not the cases where both lie on one input's buffer. The block size of 500 against an announced maximum of 128 matters. It makes the plug-in split one run() into pieces, and if it copies or reads inputs per piece, aliasing has to hold across the split as well. The expectation stays renderInProcess with block size 128.

The helper grows a HostHabits parameter, defaulted so existing callers don't change. It holds outputBufferOf, where -1 means the output's own buffer and otherwise the index of the input whose buffer it shares, plus a PortTiming. Output collection then has to read from whichever buffer each output was connected to, not from `out`. I'm keeping this in the shared test host rather than writing a second render loop in the test. The loop is the delicate part, and the existing tests already trust it.

For timing, there are three variants. beforeActivate is the current behaviour. setAfterActivate connects the ports while they hold the TTL defaults and writes the real settings after activate(). connectedAfterActivate leaves the control ports unconnected until after activate(). The last one matters: a plug-in that reads a port pointer in activate() would dereference null. The defaults therefore need to live somewhere shared, so the `defaults` local moves into the header as defaultSettings and the render cases use it. I run mono and stereo at block sizes 512 and 4096, over three blocks of signal. That way a glide that lasts longer than one block would still show up against the in-process reference.

For the UI, the test finds lv2ui_descriptor with dlopen using RTLD_NOLOAD on the already-loaded library and calls instantiate with an empty feature list. It expects a null handle and the widget left null. A top-level window is harmful on an X server without a window manager, which is the reason for requiring the parent. The URI passed is corvath::lv2::stereoUri, and the write function is an empty lambda.

Each loop uses SCOPED_TRACE so a failure names its layout or timing. If the plug-in itself fails any of these, the fix belongs in its activate/run paths. The tests should pin the behaviour rather than be loosened to match it.